The chart archive commands need a way to ask the user a Yes/No question and to ask for a single line of text. One use is confirming before a stored chart with the same name is replaced. The prompts layer can only report messages, ask for a file to save to, set up printing and run a modal form. Separately, the real save dialogs list their filter with its patterns. The filter should read by name alone, for example "Текстовые файлы (TXT)".

The Qt prompts implementation covers Information, Error, SaveFileName, SetupPrinter and Execute. The archive code needs to confirm replacing a chart (ReplaceQuestion) and probably to ask for a name. So the prompts interface gets two more pure virtuals: Question, returning true for Yes, and InputText, returning nullopt on cancel. Calling QMessageBox or QInputDialog directly from the command code would be simpler, but it would bypass the scripted and console prompts that the tests and the command-line tool rely on. In the Qt version, the question box defaults to No, so pressing Enter does not replace a chart by accident. Both dialogs are parented on QApplication::activeWindow(). The console and scripted implementations must also gain these methods. The console treats nobody answering as No or cancelled. The scripted version records the question text and the input labels, and pops answers from queues, falling back to No or nullopt when the queue runs out.

For the save dialog, setting QFileDialog::HideNameFilterDetails makes the filter combo show only the name. A test can install the real prompts and use a timer to read the "fileTypeCombo" text and reject the dialog. It should expect "Графические рисунки (JPG) | Текстовые файлы (TXT)" and check that no file was written.